The permanent-deletion question after a cleanup states the wrong amount when one of the cleanup's items has been replaced in the Trash, that is, when something else now sits at its Trash place. The deletion refuses that item and leaves it there. The question still adds the receipt's size for it, so it promises to free space that will not be freed. The item should stay listed in the count of what is in the Trash, but the bytes shown should cover only what the deletion will actually remove, and be zero when nothing remains to take.

Today `TrashLook` asks `TrashOperations::whereabouts(item, trashes)` where each item stands. A replaced item comes back as `Whereabouts::inTrash`, because the identity check there ends as `IdentityCheck::replaced`, not `missing`, and that is all the caller learns. When it prepares the question, the look takes each receipt item in the Trash and reads its current identity from `request.url`. The items that are still what arrived are probably measured together into `together` and `measuredTogether`. Later `askPermanentDeletion` adds `request.freedBytes()` for every item that has not left the Trash and was not measured together. A replaced item fails the "still what arrived" test, so it lands in that fallback and is counted at its receipt size, even though the deletion refuses it.

I want the verdict the check has already reached, not a second comparison in the model that could drift from it. So I will give `whereabouts` an optional `bool* replaced` out-parameter. It defaults to null, so the single-item overload and other callers keep working. It is cleared at entry and set only when the check at the Trash place says `replaced`. I considered adding a fourth `Whereabouts` value. That would change what `places`, `asScanned` and the listed item count mean for every caller, and the title should still count the replaced item, since it is still in the Trash. A side flag keeps all of that as it is.

In the look, I collect the replaced receipt URLs into a new sorted vector, `replacedInTrash`. This happens only when `thenAsk` is set and only for the receipt part, and never for items already marked `leftTrash`. I sort it before the question loop because both uses rely on `binary_search`. In that loop a refused item gets no current identity, so it cannot join the measurement. In `askPermanentDeletion`, the fallback sum skips anything in `replacedInTrash` as well as in `measuredTogether`. A small `among` helper keeps the two lookups readable, and the comment is updated to say that a replaced item stays and counts nothing.

In the existing trash test, the first question must still be titled with 2 items, but its size must be `buildSize` alone, not `buildSize + cNode->size()`. The second attempt, where only the replaced c.txt is left, must still list 1 item and show `Formatting::bytes(0)`. After the deletion the replaced file must still hold "a different file".